When a test passes input to a tool that exits without reading it, the write hits a closed pipe and SIGPIPE kills the whole test binary. Feeding a child's stdin should survive that: the run gets reported normally instead. Add a test pinning this, plus timeouts and exit codes.

RunTool and PeerProcess::WriteInput both call plain write() on the child's stdin pipe. If the child has already exited, such as /bin/true given a megabyte of input, the kernel raises SIGPIPE. Its default action terminates the test process, so one misbehaving tool takes down every test after it. I want the write to fail with EPIPE instead. RunTool already treats any error other than EAGAIN/EINTR as the end of input, and WriteInput returns false.

Ignoring SIGPIPE process-wide would be simpler, but it changes behaviour for the rest of the test binary and any library code in it. So I block SIGPIPE with pthread_sigmask only around each write. On EPIPE I drain the now-pending signal with a zero-timeout sigtimedwait before restoring the mask, otherwise it would be delivered the moment the mask is restored. errno has to be saved across those calls. The test should cover three cases: true with large input exits 0 and does not time out; a hanging shell times out with exit_code -1 but keeps its earlier output; cat followed by exit 3 echoes its input and reports 3.